Several source files each carry their own private helpers that write little-endian 16- and 32-bit values into a byte buffer. The save-record code is one of them, and the tama data and battle snapshot code have near-identical copies. Each copy is a small chance to get the byte order or a cast wrong, and they can drift apart. The wanted outcome is that in-place little-endian writes (and the matching read in the snapshot code) go through the shared platform byte helpers. Save records and snapshots must keep exactly the same bytes.

The save code has its own file-local Put16, which stores the low byte and then the high byte, and a Put32 built on two Put16 calls. SAVE_MakeMemSave uses them to write the valid flag, eight 16-bit time fields and the replay voice into the record. The shared platform byte header already has Put16 and Put32, but those append to a std::vector. Nothing there writes into a raw pointer, which is probably why each file wrote its own version. So I'll add in-place Set16 and Set32 to that header next to the vector versions, using the same low-byte-first order, and point every caller at them.

I'm keeping the other files' wrappers rather than rewriting all their call sites. Their signatures differ. One advances a pointer reference, the tama code takes an int offset and an int value, and the snapshot code takes an int32_t. Each wrapper becomes a thin call that casts a signed value to the unsigned type first. That cast matters for negative values: converting int16_t or int to uint16_t and int32_t to uint32_t keeps the two's-complement bits, so the stored bytes match the old shifts of the unsigned value. The snapshot Get32 moves to plat::Get32 in the same way, which I expect returns the same little-endian composition; I'll confirm that before relying on it. Files that didn't include the bytes header need it added. The save file presumably has it already through plat, but I should check.

A test should write known values with Set16 and Set32, including a negative int cast through, and compare the exact bytes. It should also build a mem save and check the valid field, the time fields and the voice field at their offsets.